The high-availability end-to-end test runs two tarrow boards mirrored into one Alertmanager cluster. It covers a board stopping, sievel-act's spool, and Alertmanager silences. It does not cover operators acting on both boards at once. Nothing checks that an acknowledgement made on the web board of both boards reaches both boards and ends up as exactly one silence, with nothing notified. Nothing checks that a delete through tarrowc on both boards removes the alert from Alertmanager for good. Nothing checks that `tarrowc diff` reports the boards in agreement along the way. These multi-board paths are new and need end-to-end coverage.

Today the test `two_boards_one_cluster_each_alert_notified_once` starts two boards and two bridges against two Alertmanager replicas. It feeds two alerts and compares the two boards' listings. It then checks that the webhook hears each alert fire once and that an Alertmanager silence shows as acknowledged on both boards until it is deleted. It never drives an operator action that targets both boards together, although tarrow-web and tarrowc can now take several boards and pending actions. I want the test to cover those paths where the real processes meet.

First, a board-agreement check. After the listings match, and after each later step, I run `tarrowc -a A --board B diff`. I expect status 0 and output that begins with "TARROW BOARDS OK - A and B agree". I build A and B from port1 and b2.port. If tarrowc is not built, the check passes with a note, so the earlier parts of the test still run. I wrap it as a lambda returning an AssertionResult, which lets a failure print the status, stdout and stderr.

Second, an acknowledgement through the web board. I start tarrow-web with `-a A -a B`, a one-second interval, auth by the X-User header and 127.0.0.1 as a trusted proxy. I take the CSRF token from /api/v1/session and POST an ack for web1 SSHFAIL. I expect `"done":["A","B"]`. If tarrow-web or tarrowc is missing, I GTEST_SKIP the rest rather than fail, since everything from here on needs both. Both boards should then list SSHFAIL as AK. The listing rows are the key padded to 14 characters, a space, then the type. An empty type means the key must be absent from both. I poll for up to 15 seconds, and I skip any round where a board answers "no connection".

The tricky part is the silence count. Each bridge sees its board acknowledged, and both can create a silence before either sees the other's. The mirror logic resolves this: the bridge whose silence has the greater id expires its own at its next sync. So I don't assert exactly one silence at once. I wait up to 15 seconds for the active count on replica 2 to reach one. Then, over 5 seconds, I take the maximum observed count and require it to stay at 1, so a bridge that re-creates its silence would be caught. A silence counts when it is active and its JSON names "SSHFAIL". Meanwhile the webhook must still have exactly one SSHFAIL firing and no resolved.

Third, a delete through tarrowc on both boards, by dave. SSHFAIL must leave both boards and disappear from replica 1's /api/v2/alerts within 20 seconds. Then, over 5 more seconds, it must not come back in Alertmanager or on either board. That catches a bridge that re-posts it, or a board that regains it from the spool or a pending action. SSHINVAL must remain, and the boards must agree afterwards. I stop the web process before the existing tail, where closing the feeder's input checks sievel-act's final delivery.

The header comment grows to describe these steps. The unit test for the two-bridge silence tiebreak, and the web-view tests for merging boards, live with their own code. This test only pins the behaviour across real processes.